The winners' announcement dialog (ScoreF) builds its window, background picture, "Zpět" panel button and hidden plain push button by hand. The other themed dialogs, the about box and the message box, are moving to one shared setup for exactly this scaffolding. ScoreF should use the same shared setup so all themed dialogs are built and dressed the same way. Nothing visible may change: same size, title and object names, same pictures and stretching per theme, same button colours. The odd cases must also stay as they are: unknown themes and the plain theme 0.

Today the TScoreF constructor does everything itself. It sets the object name, the title "Vyhlášení vítězů" and a fixed 300×250 client size. It then builds a Panel widget covering the dialog and an Image1 TImage covering Panel with the designed background. Panel1 is a TPanelButton in the designed colour and caption colour 1. Button1 is a QPushButton that starts hidden. Dress then picks the picture: the given background for themes 0–5, otherwise the designed one. It stretches for unknown themes or theme 1, shows Image1 and Panel1 unless the theme is 0, shows Button1 only for theme 0, and recolours Panel1 for themes 2–5. The constructor code is what TThemedDialog now provides, so TScoreF should derive from it. It passes "Panel" and "Image1" as the ground and background names, takes Ground() and Background(), and creates its buttons with AddPanelButton and AddPushButton. The base sizes the background to the dialog's rect, and the old code sized it to Panel's rect. Panel covers the whole dialog, so the geometry is the same.

Dress is the trickier part. The obvious move is to call DressButtons and DressBackground, as TZprava does, but both do nothing for themes outside 0–5. ScoreF has always treated an unknown theme as "show the panel button over the stretched designed background". DressBackground would also skip setting the picture for theme 0. I keep ScoreF's own visibility rules and only swap the pieces that mean the same thing. ShowBackground(known ? background : designedBackground, !known || theme == 1) replaces the Stretch and SetPicture pair, and DressPanelButton replaces the two recolouring calls for themes 2–5.

Order matters here. ShowBackground also calls show() on the image, so the existing Image1->setVisible(theme != 0) must come after it. Otherwise theme 0 would leave the picture visible. I'll add a short comment saying the plain window still gets the board's picture, only hidden, because that is easy to "fix" by mistake. Theme 1 still does not recolour Panel1, so it keeps the designed colour and caption colour 1 from construction. The text colours for Label5 and the place labels, and the connections from Image1, Panel1 and Button1 to done(mrCancel), stay untouched.

Nothing else in this file needs to change. It may no longer need some direct includes, such as those for the designed background or the theme colours, and that is worth a look once it builds.

A test should pin down the observable behaviour. The object names ScoreF, Panel, Image1, Panel1 and Button1 must stay, and so must the 300×250 client size. Theme 0 must hide Image1 and Panel1 and show Button1, while Image1 still holds the passed background. Theme 1 must stretch the background and keep the designed button colour. Themes 2–5 must recolour Panel1 and not stretch. An out-of-range theme such as 7 must show the stretched designed background with Panel1 visible and Button1 hidden. Clicking Image1 must still close the dialog with mrCancel.